The Home screen is just another step screen. It gives no overview of the machine. It can't show the health scan result, the machine facts or the aggregate, and it offers no quick way to switch "Maintain timing", install a waiting update or reach Settings. About and Aggregate also can't be reached from every screen. Users asking for help have no easy way to hand over a description of their machine.

Home should become a dashboard with those tiles, plus a "Copy report" action that puts a machine report on the clipboard. Every screen should get About, Aggregate and Home buttons. Lists should scroll with the wheel, and Home's help should follow the pointer.

Today `StepWindow::Draw` sends the Home stage through `DrawStepScreen` like any step. It only draws a Home button when the stage is not Home. Settings, About and Aggregate are opened through flags on the `WindowRequest` that the step screens return. The aggregate is read on a `std::async` thread started in `Open`. The result is only picked up inside `DrawPanel`, so nothing collects it unless the panel is being drawn. `Open` also clears `aggregate_` before starting a new read, so the panel goes blank on every reopen that starts one.

`HealthFeed` holds a `std::span` over a vector that is local to the app's `DrawFrame`, yet the window stores it in `health_`. `Act` later builds a `HealthView` from `health_.checks`, long after that vector has been destroyed. Home would read those checks from input handlers too. So I am making `HealthFeed` own its `std::vector<HealthCheck>`. `Draw` will take it by value and move it in, and the app will fill `health.checks` directly and move the feed. Input between frames then acts on the rows the last frame actually showed.

Home needs three background reads: the machine facts, the aggregate, and the report facts behind "Copy report". I keep the existing future-based approach rather than adding a worker. One helper checks whether a future is valid and ready. `CollectLoads` harvests all three, and `Poll` calls it so it no longer depends on which panel is open. `Poll` reports a change when something lands. `Active` stays true while any load is valid, so the loop keeps polling until the read arrives.

Each read refuses to start while its future is still valid, so repeated clicks or refreshes never stack threads. The report is assembled when it arrives, not when the button is pressed: the current `health_` checks and scanned flag are merged into the facts and passed to `FormatMachineReport`. `TakeReport` hands the text out once, and the app copies it and reports back through `ReportCopied`, which sets the notice. Opening Aggregate no longer clears the old view, so stale numbers show until fresh ones arrive. Home refreshes whenever it is drawn after another stage. It also refreshes when the Measure or Hold step reaches an ended state that differs from the last drawn one, since those results feed Home's tiles.

Input changes in several places. `Act` handles the About and Aggregate nav ids first, from any screen or panel. On Home, anything other than the Home id goes to `ActOnHome`. Tool tiles go through `ActOnHomeTool`, which may ask for Health or a scan; I expect it to use the scheduler's new `ShowStep`. "Maintain timing" flips the same settings switch, by way of `kMaintainSwitch`. "Install update" raises `installUpdate`, and the app turns that into its existing prompt. Settings opens the panel. The old settings/about/aggregate request flags are no longer acted on here.

`PointerMove` tracks the hovered control and returns true only when it changes, so the app redraws only then. `Wheel` scrolls Home's or Health's list when no panel is open. The app itself also has to change. It must feed `SetUpdate` from the update worker and keep polling while an update applies. It must forward mouse moves and wheel events, and put the report on the clipboard.

Tests should pin down several things. A pending load keeps `Active` true, and `Poll` reports a change when it lands. A second "Copy report" does not start a second read. `TakeReport` yields the report exactly once and includes the health checks held at that time. Reopening Aggregate keeps the previous view. The nav ids open their panels from every stage. `PointerMove` returns false when the pointer stays on the same control.